The ProgressWatchdog's lock discipline is written down nowhere the compiler can check. Nothing stops new code from touching its stop flag without holding its mutex. The aim is to have Clang's thread-safety analysis catch this the same way it will for the other threaded classes.

Today ProgressWatchdog keeps a plain std::mutex, a std::condition_variable and a bool done_. The flag is probably written by the destructor and read by run() under the mutex, but only convention enforces that. I am moving the queue, the session writer and the CAN bus onto the annotated wrappers in thread_safety.hpp, so this header should follow. I swap in locking::Mutex and locking::ConditionVariable, mark done_ GUARDED_BY(mutex_), and declare run() EXCLUDES(mutex_), since it takes the lock itself. I keep notifier_, progress_ and grace_ unannotated because they are const or set up before the thread starts.

The implementation file still needs a look. Any std::unique_lock or lock_guard on mutex_ has to become locking::MutexLock. A wait predicate that reads done_ needs REQUIRES(mutex_) on the lambda, as in BoundedQueue. The <mutex> and <condition_variable> includes can go from this header. The real test is building with -Wthread-safety and getting no warnings. The watchdog's existing start and stop behaviour should also still hold.